While one program holds a named lock (the lock table, such as Fecho_, stays held from ActivaLock to DesActivaLock), other programs using the embedded database need to keep working normally. They must be able to create, insert into and update any other table, including inside their own transactions. A write to the held lock table itself should wait for the lock. When the connection's command time-out runs out, it should fail with the usual lock time-out error, number 1222, as SQL Server does. Once the lock is released, that table must be writable again.

The embedded engine's connection is getting two pieces of behaviour. The first is a check for whether the running statement has outlived the command time-out. The second is a path for an UPDATE inside the client's transaction that would change no value of the rows it finds. Such an UPDATE holds just that table instead of taking the file's write lock, and answers its row count. Holding a lock probably relies on exactly that kind of no-op UPDATE on the lock table. Going through the file's write lock would serialize every writer on the database, not just the ones touching the lock table. Holding one table keeps the lock's scope what the SQL Server semantics imply, and the time-out check gives waiting writers the 1222 error instead of blocking indefinitely.

The CSqlBloqueios test should pin this down from a second connection opened from the same BorviaConfig with a one-second command time-out, while the lock is held. That connection creates a table, inserts, and updates it inside BeginTrans/CommitTrans. Then its update of Fecho_ must throw a data::DbError with number 1222, and the test fails if the write goes through. After DesActivaLock the lock table is dropped, so the same connection recreates Fecho_ and updates it without error. That shows a released hold leaves nothing behind. The test needs the data connection and dberror headers for the connection calls and the DbError catch.